The main window has no status bar, so a user cannot see at a glance which work folder is open, how many airports take part in traffic, how many aircraft models and variations are usable, or when flight plans were last generated and what came out. The window should show these four figures and keep them current as work is done. The generation part should give the time it finished, how long it took, and the counts of planes and flights written. Before any generation in the current run, it should say plainly that none has happened yet.

Today MainSheet::GenerateFlightplan runs RunTrafficGeneration on the session, builds a summary string and returns both. Nothing records when that happened or how long it took, and the sheet cannot answer "what is the state of things" for a status line. The front end needs one call that counts the figures freshly. I want that counting in the sheet, not in the Qt window, so it stays testable without widgets. So I add a SheetStatus struct of four ready-made strings and a const Status() method. To the sheet I add an optional GenerationTime holding the local clock fields at the end of the run and the elapsed seconds.

The timing uses steady_clock around the run, so a wall-clock change cannot give a negative or wild duration. The moment of completion comes from LocalClockNow, shown as hours and minutes padded to two digits, and the seconds are rounded with llround. Used airports are those with useAirport set that also pass TakesPartInTraffic, which should cover the used-country and non-military rules that the header comment describes. Usable models and variations are counted with the same ModelImage and VariationImage checks the Planes page uses, so the two views cannot disagree. There are two edge cases. If no generation has happened in this program run, the text says so and the counts are skipped. If a generation ran but session_.lastGeneration is null, the text says "nothing written" and does not dereference it.

The window gets status labels, with the work folder label stretching and cutting long paths short. It refreshes them after generation and collection. A GUI test should pin down the exact initial text, the "Last generation at … s): 8 planes, 120 flights" form after Ctrl+G, and the updated airport count after collecting.